When accounts are imported from the mail client's registry keys, only the POP3 server and user name come across. The port and the secure-connection setting stored with each source account are lost. Worse, a slot reused for the import keeps the port and security of whatever account held it before. Imported accounts should carry the source's port and security, and otherwise fall back to the defaults.

The registry abstraction can only hand back strings. ReadString throws ERegistryException for any other type. The in-memory test registry stores a DWORD as a RegistryValue of Type::DWord, but its data is opaque bytes. So the import has no way to read "POP3 Port" or "POP3 Secure Connection", which are DWORDs. I'll add a virtual ReadDWord to Registry that returns an optional uint32_t, empty when the value is missing or of another type. A wrong type is an ordinary "not given" case, not an error. In MemoryRegistry I'll give DWORD data a readable form: "dword:" followed by exactly eight hex digits, built by a RegistryValue::DWord factory. ReadDWord checks the type, the prefix and the length, and parses with HexDigitValue. A malformed value yields nothing, so the existing raw "\x01" DWORD fixture still reads as absent.

On the import side, ImportAccount takes the optional port and security. When one is missing, it deletes that slot key instead of leaving it alone. The real registry backend also needs ReadDWord, and the mapping from the secure value to AccountSecurity still needs a look. The tests should pin down three things: the port and security read from the source, security 1 and 2 mapping to TLS and STLS, and a former slot's Port/Securite being cleared.